This benchmark binary writes its own main(): it forces the offscreen platform, creates the QApplication, runs the benchmarks, and resets the shared window by hand. Other widget benchmarks probably repeat the same bootstrap. The Qt setup should live in one shared place. Tearing down a window that benchmarks create lazily must still happen before the application goes away, without each file keeping its own main().

Today main() in this file sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls gJanela.reset() before returning. That order matters. A comment near the top says a window outliving its application takes the input devices down with it, so gJanela has to die while the QApplication is still alive. If I just delete main() and link a shared one, that reset is lost. The static unique_ptr would then destroy the Janela after main returns, which is after the QApplication is gone. That is exactly the failure the comment warns about.

So the shared entry point, in WidgetsMain.h, needs a hook for work that runs before it tears down the application. I'll call it benchsupport::antesDeEncerrar. BM_KeystrokeInAccountBox creates gJanela lazily, so I register the reset at that moment, right after make_unique. That way the hook is only registered when a window actually exists. Filtering out that benchmark costs nothing, and each lazy creation registers exactly once. The old comment about main() goes away because this file no longer owns main(). The shared main must run the registered callbacks after benchmark::Shutdown and before the QApplication is destroyed. It should also keep the offscreen default. That needs checking in the support source and the build files that link it. A useful test is running the binary with and without a filter that excludes the keystroke benchmark, and confirming it exits cleanly both ways.